The fuzz harnesses wrap their file-local helpers and constants in anonymous namespaces, and this style is inconsistent with how the rest of the project keeps file-local symbols. The PNG fuzzer and its siblings should follow the project's usual convention with no change in behaviour.

In this harness, the constant maxDimension and the helper repairChecksums, which walks the chunks after the 8-byte signature and rewrites each CRC, sit inside an anonymous namespace above LLVMFuzzerTestOneInput. The audio mixing harness does the same with mixFrames and stepFrames. I want file-local linkage expressed the plain way instead. A namespace-scope const int already has internal linkage in C++, so maxDimension needs nothing once the namespace goes. repairChecksums becomes static. LLVMFuzzerTestOneInput stays extern "C" and outside any namespace, so the fuzzer entry point is untouched.

The risk is a symbol losing internal linkage. With several harnesses each defining helpers, that could cause duplicate-symbol link errors if they are ever built into one binary. So every non-const function that leaves a namespace needs static. I still need to check the other fuzz harnesses for the same pattern. No test is needed beyond confirming the harnesses still build, link and run on their seed inputs with unchanged behaviour.